The centre-control term calls class_reach for both sides in every evaluation. For each side, it loops over that colour's pieces to build the squares reached by value class. When a side's pieces are still numbered by value (knights, bishops, rooks, queen, king in fixed slots), this loop does needless work. We want a faster way to get the same ClassReach for such sides. It must give identical upto, of_class and twice results for any kept-piece set, because the centre and trapped-pieces terms depend on those masks exactly.

Today class_reach(colour, keep) builds the pawn attacks, then walks the colour's pieces, adding each one's reach into its value class and tracking squares reached twice. That fits any piece layout, including promoted pieces. But centre_control runs it twice per evaluation: once for the mover with set m and once for the enemy with every piece kept. When a colour is numbered by value, the slots are fixed: knights at 8 and 9, bishops at 10 and 11, rooks at 12 and 13, the queen at 14 and the king at 15. So every class can be read directly by number, with no loop and no branching on piece kind.

For sliders I can take covers[b].direct | covers[b].xray from slider_covers(). An absent slider should have an empty cover, though I still need to confirm that the cover tables guarantee this. Knights and the king need a lookup by cell. A cell shifted right by 4 is 0x80 + rank*16 + file, so cell >> 4 gives a compact index below 256, and an absent piece's cell 0 lands on index 0. I build a constexpr table from kSquareTables.knight and .king indexed this way, with entry 0 left empty. That way an absent knight or king adds nothing without any branch. Masking for keep is uint64_t{0} - ((keep >> b) & 1). A template flag, kAll, drops that masking when every piece is kept, which is the enemy's case and the mover's case when m is 0xFFFF. Pawns not in keep still need removing from the pawn mask. That takes a short loop over the excluded pawns, and it is skipped under kAll.

I am not changing class_reach itself, because it must still handle positions with promoted pieces or any other layout where numbering breaks. The caller chooses between the two using flags such as us_by_number and them_by_number, which probably come from numbered_by_value. The accumulation order must match the loop form: pawns first, then minors, then rooks, queen and king, so that upto[c] comes out the same. I also need to confirm that add-order only affects the order of operations, not which squares end up in twice. twice is set when a square is already in reach before the new piece is ORed in, so the result is the same in any order.

Alongside this, the quiet_cells given to the trapped-pieces term stop being limited to ranks 2-7. The EvalState comment changes to match, and the consumer probably needs a check that it tolerates back-rank cells. The pawn-nearest search in placement also becomes a ctz/clz scan. That is separate but in the same spirit.

The reach test should compare every form against the word-derived reach for every keep in its list, for both colours. It should check upto, of_class and twice. The kAll form runs only when keep is 0xFFFF, and the by-number forms run only where numbered_by_value holds. That includes positions with missing pieces, where the cell-0 entries matter, and edge-file pawns.